The main window has no collection grouping or collection menus over the shelf, and the "Add collection" form is still only a placeholder. Users cannot create or browse collections of their books. Wire up a real add-collection dialog and have the main window show and drive collections on top of the shelf. These should use the existing database, sync and shelf state.

Today the main window is assembled in stages. AttachSync sets up sync_, and AttachShelf joins the shelf to the database and hooks cover clicks to the controller. Nothing sets up collections, and Program::Start registers TFormAddCollection only as a placeholder. The collection code needs many pieces that only exist after those two stages: the database behind shelfLinks_, global_, the language and message services, the shelf widget, the links object and the window state. So I'm adding an AttachCollections step that takes the dialog as an interface and runs after AttachShelf and AttachSync. Passing the dialog in lets Program own the real TFormAddCollection and keeps the window free of that concrete form type. The window owns the new area through a unique_ptr, and I tell shelfLinks_ to forward to it.

The callbacks need care. The sync callback must check sync_ for null rather than assume AttachSync ran. The MyBook timer is looked up by its object name, and findChild returns null if that name ever changes, so that name has to be checked. One slot is left as nullptr for now. A test should check that AttachCollections works after both earlier attaches, that the sync callback does nothing when no sync exists, and that shelf events reach the collections area.